When the audio mixer's per-source ring is full at the moment the microphone delivers (for example, the mixer thread is held up), the newest part of the delivery is thrown away and the old sound stays. The kept sound then plays late, and its capture stamps no longer match it. The mixer should drop the oldest sound instead and keep counting what it drops. The loss should show up as a hole in the timestamps, not as audio shifted in time.

Today deliverBuffer puts the whole delivery into the source's RingBuffer and accepts whatever put returns. Anything past the ring's capacity is counted in mixerDropped and lost. Then capturedUntilMs_ is set to the delivery's timestamp plus put bytes' worth of time. That is the flaw. The ring keeps its old contents plus only the head of the new delivery, so the stamp claims capture ran up to some point in the new buffer, while what sits before it in the ring is older sound with a gap in the middle. Downstream, that old sound gets stamped as if it were recent and plays late.

I'll keep the ring as one continuous stretch that ends where the delivery ends. Before putting, if size plus what the ring holds exceeds capacity, I read out and discard the excess from the front. The excess is rounded up to whole frames so channels stay aligned, and capped at ring.size(). I count it in mixerDropped in frames. A delivery larger than the whole ring still overflows, so the existing put-shortfall count stays. Draining through get into a scratch vector is crude but uses only what RingBuffer offers; a skip method would be nicer, and I still need to check whether one exists.

A test should fill an eight-window ring with twelve numbered buffers before handing any on. It should expect 4×1024 frames dropped, and eight windows carrying buffers 4 through 11, each stamped at its own capture time.